The OpenAL sound player header declares loose free helpers at global scope: pan weighting, device spectrum, the stopped-sources check and the player factory. Generic names like panWeights can collide with other code. These helpers should live in a dedicated audio namespace, and callers should refer to them as audio::panWeights, audio::makeOpenALPlayerFactory and so on.

At present the header puts several free functions into the global namespace next to the ofOpenALSoundPlayer class: panWeights(float), the spectrum function documented after the class, allSourcesStopped, and makeOpenALPlayerFactory. The classes and the ofPanWeights struct carry the of prefix, but these functions do not. Names like panWeights and allSourcesStopped are generic enough to clash with application or other library code. I am wrapping only these free functions in namespace audio. I leave the types (ofPanWeights, ofOpenALSoundPlayer, ofOpenALDevice) where they are, so existing type references keep working. Renaming each function with an of prefix would also avoid the clash, but a namespace groups the helpers and keeps the names short.

panWeights sits before the class and the others after it, so I need two namespace blocks. The definitions in the implementation file have to move into namespace audio too, or the linker will not find the declared functions. Every call site, including the application's factory installation and any tests, needs the audio:: qualifier. Tests should call audio::panWeights and audio::makeOpenALPlayerFactory by their qualified names, so the build fails if a definition is left in the global namespace.